When the program is started without the session's XDG_RUNTIME_DIR, as from su, sudo -u or cron, it uses /tmp/kovra-<uid> as its runtime folder. Copies started from the desktop use $XDG_RUNTIME_DIR/kovra instead, so the two never meet. A second copy then cannot find or raise the first, and the single-instance handling and remote window messages fail across starts. Every start of the user's programs should arrive at the same runtime folder, whatever its environment. Any value of XDG_RUNTIME_DIR that is not usable should also stop deciding the folder on its own.

Today RuntimeFolder accepts XDG_RUNTIME_DIR whenever it begins with '/' and joins "kovra" onto it. In every other case it falls back to /tmp/kovra-<uid>. There are two problems with that. Any absolute string is trusted, whether it names a missing path, a file, or another user's folder. And an unset variable leads straight to /tmp, even though the folder the desktop session uses, /run/user/<uid>, is right there. A start from su or cron therefore lands in a different folder from the desktop's programs. The window sockets live under that folder (WindowFolder builds on it), so the two starts cannot see each other.

I want a base-selection step in front of the existing EnsurePrivateFolder call, which keeps its job of creating and checking the final folder. The rule has three steps. XDG_RUNTIME_DIR is used when it is an absolute path to a directory owned by geteuid(), followed through links with stat. Otherwise /run/user/<uid> is used when it is a directory of ours, checked with lstat so a link does not count, with no group or other bits set. Otherwise the base is empty and the /tmp name is kept.

I could have probed /run/user/<uid> only when the variable is unset. But an empty, relative or bogus value comes from the same kind of stripped environment, so all of those should fall through too. I follow links for the variable because the session really names that path. For the guessed /run/user path I insist on lstat and mode 0700, because that is exactly what the login manager creates. Anything else there is not the sessions' folder, and /tmp is the honest fallback.

The edge cases follow from that rule. An empty string is refused by the empty check and a relative path by the leading-slash check. A file fails the directory test. A folder chowned to another uid fails the ownership test. A /run/user/<uid> opened to 0755, turned into a symlink, or missing entirely all lead to /tmp/kovra-<uid>. The header comments for RuntimeFolder and WindowFolder need to describe the new order rather than the two-way choice.

The existing test only checked the unset case against /tmp, which is now wrong on any machine with a login session. Testing against the real /run/user is not possible, since the test cannot rearrange it. I rely on a helper, childtest::SessionRuntime, which gives the test a namespace of its own where /run/user/<uid> exists as the login manager makes it. It runs a callback inside that namespace, and the test skips when that cannot be set up. The test should also fix stable strings, the inner path via Inside(), and return the folder or "refused: <why>", so that a failure shows its reason.

The test is table-driven. With a healthy sessions folder, the unset, empty, relative, missing, file and foreign-folder values all expect <sessions>/kovra, and a real folder of ours expects <ours>/kovra. Then, with the variable unset, three cases each change the sessions folder and undo it inside the callback: chmod 0755, rename plus symlink, and rename away. Each of these expects /tmp/kovra-<uid>. The foreign-folder case needs chown to a uid such as 54321, which only root can do, so it is skipped when the chown fails. Every case runs under SCOPED_TRACE so a failure names its case.